When a program is started by a parent that blocked SIGINT, SIGTERM and SIGHUP before starting it, the program inherits that blocked mask. A run waiting on a FIFO input's writer then may not hear a stop signal at all, and nothing checks this case. One SIGTERM should still end such a run the way a normal stop does: it reports being stopped by SIGTERM, writes the exit dump and the battery save, and dies of the signal. Signals the program was started with ignored, as under nohup, should stay ignored.

The existing stop tests start every program with the stop signals at their defaults and none blocked, the way a shell's foreground command has them. The child side of stop_spawn sets the mask to an empty set unconditionally. A mask inherited from the parent is never exercised, so there is no guard against a program that only installs handlers and never unblocks the stop signals. Such a program would sit forever in its wait on a FIFO's writer. A blocked signal stays pending, and only the hard test timeout would end the run.

To cover this, I give stop_spawn, and stop_start which forwards to it, an optional list of signals to block. It defaults to empty, so every existing caller keeps its empty mask. The child builds the mask from that list instead of always clearing it. I keep the reset of SIGINT, SIGTERM and SIGHUP to SIG_DFL. This test is about a blocked mask, not about ignored dispositions, and those two cases should be kept apart. The nohup case, where a signal starts ignored and must stay ignored, is a separate matter that I only mention in the test's comment.

The new test follows the pattern of the FIFO-writer test just above it. For each stop program it makes a FIFO input and, for battery programs, adds --save-file. It starts the program with all three stop signals blocked and waits until the program is seen waiting on the FIFO. Then it sends one SIGTERM. It checks that the end is death by SIGTERM, that stderr holds the "stopped by SIGTERM" line, that ring.txt begins with the exit dump header, and that b.sav is 8192 bytes. The programs probably need to unblock the stop signals once they install their handlers, and that code needs a look.